Several client test files each carry their own identical copies of a message-box comparison struct, a helper that reduces recorded boxes to it, a line-lookup helper and a `Lines` alias. Each copy has to be kept in step with the others by hand. The tests should share one definition of these helpers so that every test compares boxes and event lines the same way.

This test file declares, in its anonymous namespace, a `Lines` alias for a vector of strings, a `Box` struct holding text, caption and type with a defaulted equality, `Simplified`, which turns `headless::MessageBoxRecord`s into `Box`es, and `Contains`, which uses `std::find` over `Lines`. The login, delete and PKCS#12 test files carry the same code, and the tree tests repeat at least the alias. I am moving all of it into the shared test header that already holds the `ClientTest` fixture and `kCommandButtons`. There `Contains` and `Simplified` become `inline`, so each test file that includes the header avoids a multiple-definition error. The header also needs `<algorithm>` for `std::find`.

In this file I drop the local copies and keep the `kNoticeBox` and `kFailedBox` constants. They now build from the shared `Box`, so the file must include that header, and it probably already does. Otherwise the anonymous-namespace copies would clash with the header's names. Nothing should change in how the tests behave. The proof will be that every test file still compiles and passes as before.